The Zevatech rows in the machine table for the 560 (*.P3B), 470 (*.PRO), HLC (*.G2H), ASM800 and ASM810 (*.@#%) formats are still placeholders. Picking any of them gives no program file. Users of these Zevatech placement machines have to fall back on other tools. All five rows should produce real program output, the same way the FlexProg and other manufacturers' rows already do. The Zevatech 570 (*.P5A) row can stay pending for now. The test suite should also treat these five rows as built, so their output gets checked.

The machine table maps each manufacturer/model pair to a description, a RowOutput kind and a writer. For rows 18,1 through 18,5 the writer is PENDING_WRITER with a quoted name, so the table only knows the intended function name and has nothing to call. Rows 18,6 and later, the FlexProg formats, already use WRITER with real functions. Zevatech is the gap. The writers for PM560, 470, HLC, ASM800 and ASM810 now exist in a Zevatech writers module, so the fix is to include its header and change those five entries to WRITER(WriteZevatechPM560), WRITER(WriteZevatech470) and so on.

I am not adding new rows or changing any descriptions, indices or RowOutput values, only the writer column. That keeps the numbering the UI and tests depend on stable. Row 18,0, Zevatech 570, stays PENDING_WRITER("WriteZevatech570") because that writer is not ready. The two ASM rows share the *.@#% extension text but keep separate writers. I will leave them separate rather than folding them together, since the machines probably differ in format details. The new include sits in alphabetical order after yestech.

The test side has to move with this. The kBuiltWriters map in the output tests lists every pair expected to have a real writer. I will add the five pairs {18,1} through {18,5} with their functions, plus the header include there too. That pins down that each row resolves to exactly the intended function and not a neighbour's. It also probably brings these rows under whatever output checks the suite runs over built writers. Row 18,0 should stay out of that map so it is still treated as pending. I should check whether any list of pending writers elsewhere still names these five and needs trimming.